In Ixo mode, the device window shows texts that are not in the list of referenced translation texts. These include link states, results, the COM error and the delete question. Because they are not tracked, they can be dropped or go untranslated. They need to be listed so they stay covered like the simulation panels' texts.

The function referencedTexts() returns a static list of ReferencedTexts entries. Each entry pairs a text section name with the numeric IDs the program looks up in it, grouped by feature, for example "DemoControl" for the simulation panels and "Filename" and "Rahmen" for the demo windows. The Ixo-mode device window uses further IDs from "Rahmen" and from "DataLayerIxo" that no entry lists. Any check or export built on this list probably treats them as unused. I am adding a commented group just before the demo-mode windows, with the Rahmen IDs 17, 75–80, 83, 200–203, 306 and 307, and DataLayerIxo 9 and 33.

I am adding a second "Rahmen" entry rather than merging these IDs into the existing one. That keeps the grouping by feature readable, and the list already repeats section names. I still need to confirm that whatever consumes the list accepts duplicate section keys and merges or unions them, and does not let the later entry overwrite the earlier one. A test should check that every listed ID resolves in its section and that both Rahmen groups count as referenced.